Several system test files each carry their own copy of the helpers that count substring occurrences and read the player's "late=N" count, with slightly different comments. Have one shared definition that every test uses, so the parsing cannot drift between copies.

In this test file, and in several sibling system tests, `occurrences` and `lateCount` are defined in the anonymous namespace. `occurrences` counts non-overlapping matches of a string. `lateCount` finds the last " late=" in the player output, runs strtol on what follows, and returns -1 when the marker is absent. Each copy is identical apart from its comment. Any fix to one copy, such as a change to the " late=" marker or to the -1 convention, would have to be repeated by hand in every file.

The shared rig helper file already exports `linesStarting` from namespace vellora_system. That makes it the natural home: I move `occurrences` out of its anonymous namespace, add `lateCount` beside it, declare them in its header with a comment each, and pull them in with using-declarations. The local copies go away, and so does the cstdlib include. I keep `around` local, since only this file uses it. Behaviour should not change. The existing tests still exercise the helpers, including the -1 result when the player prints no late count.